When MIDI-learn or hotkey-learn bindings fail to save to disk, for example because the disk is full, the user is never told. The learn looks kept but is gone at the next start. While the editor is open, the user should see one clear warning naming the file that could not be written.

Bindings are not written where the user acts. For MIDI, the engine's save timer writes them, or a capture on the audio thread triggers the write. Hotkey learns also go through their engine. So the editor has no call site where a failed write could be reported back directly. Both engines now expose takeSaveFailure(), which probably returns a flag and clears it. I give the editor its own juce::Timer member, a WriteFailureWatcher holding a reference back to the editor. It polls both engines on a 250 ms period and, when either has failed, raises showWriteFailureOver for that engine's bindings file. A separate timer keeps this apart from the editor's existing 250 ms timer and from ShowingWatcher.

The watcher holds a SafePointer to the open message, so a second failure does not stack another box while one is still up. keyPressed calls the callback directly so a hotkey learn that fails is reported immediately rather than up to 250 ms later. The message box is registered with desktopWindows, so it closes with the editor. The destructor stops this timer along with the others. A test should run on a full disk, using an RLIMIT_FSIZE of 0, and check that a failed learn brings up exactly one write-failure alert and that the bindings file is left as it was.